When Rename is clicked and the user types in the name field before the rename actually begins, nothing is renamed, which is right. But Rename stays enabled afterwards, even though the new name was never previewed. Without automatic testing no preview follows to correct this. A second Rename should not be possible until a preview shows the job it would perform.

During a renaming run the Rename item is kept usable, since it serves as "Stop". When a Rename is overtaken by an edit before it begins, the run finds its preview gone and renames nothing. The item, however, is left as it was during the run instead of returning to what the window shows. With automatic testing a new preview probably follows the edit and sets things right. Without it, nothing does, so Rename stays on over a name ("Days" after typing "s") that was never previewed.

I want the fix in one place, thrRename_Finished, so every way a run ends is covered: its end steps, a stop, or a Rename that found its preview gone. Special-casing only the overtaken path would miss the others. The call to followPreviewedJob has to come before the early return. Otherwise it would be skipped whenever no Test request is kept or the thread is still running. Only after that does a kept Test request start. The header comment for thrRename_Finished needs updating to say Rename follows the window there.

The test should open without automatic testing and set up two files with the "Change name" preset. It types "Day", runs Test, and checks that Rename is on. It then calls Rename, types a letter at once, and checks after settling that Rename is off. A second Rename must leave the job folder's tree snapshot unchanged.